The type that holds a German/English text pair has a name that reads as an adjective rather than as a thing, so declarations of constants, parameters and members using it read awkwardly. It should get a clearer noun name across the code, with no change to how captions, tooltips, titles or messages behave.

Today `Beschriftungen::setzen` takes the pair as `Zweisprachig`. It calls the setter right away with `text.in(sprache_)`, drops entries whose widgets are gone, and stores the object, the text and the setter so a later language switch can set them again. `titel` and `tooltip` pass through to it. The fix is a pure rename of the parameter and stored type. The `in` lookup and the pruning stay exactly as they are.

I could leave a type alias under the old name so callers keep compiling, but then the project carries two names for one type indefinitely. I prefer to rename every use at once. That means the header, `Eingabe`'s `beschriften` and `meldung` and its member vectors, the dialogs' constant texts and their `knopf` lambdas, and the tests that read `knopf_hilfe`. The few places that format a pair with `.arg` probably read better through `qtext(pair, sprache)`, so I'll switch those too.

No new test is needed. The existing tests should still compile and pass. They cover help buttons showing their text in the chosen language, and captions following a language switch.